The harness that checks the compiled formula against the rewriting evaluator has two functions that are nearly the same. Both set R and S on a form, run an evaluation, and turn the value, message or floating-point fault into an outcome. If these two copies drift apart, say in how a fault is recorded or how the value bits are taken, the comparison stops being fair. It could then report false disagreements or hide real ones. I want the capture logic to exist once, so both sides are always judged the same way.

Right now EvaluateByRewriting and Replay each build a TCalculForm with R and S set. Each runs its evaluator inside a try block, stores the value through std::bit_cast into ValueBits, and on a FloatFault replaces the outcome with one marked faulted and carrying fault.kind(). The only real difference is the call in the middle: form.Evaluate(Formula, value, message) in one, Compiled.Run(form, value, message) in the other. Everything else is copied text. The point of the harness is that the two outcomes are captured identically, so copied capture code is a weakness.

I'll factor out two helpers. One builds the form at (R, S). The other is a templated capture that takes a callable writing a value and a message, and does the try, bit_cast and fault conversion. Each public function then passes a lambda that makes its own call. A template over the callable is simpler than a std::function and needs no allocation. It also matches the shape the benchmarks are taking, where a lambda supplies the part that differs. Passing a function pointer or a flag to one merged function would hide which evaluator each caller means.

One edge to watch is that the form becomes const in both callers. Evaluate and Run must then accept a const form. Run already receives the form where Compiled is const, but Evaluate being callable on a const TCalculForm still needs a look. If it is not, the form stays non-const. The fault path must still drop the message and zero the bits exactly as before. The existing disagreement test already pins behaviour down: identical value bits, message and fault kind on both sides. A formula that faults on both sides should still compare equal.